A batch of profile writes is meant to leave the file either as it was or with every write, whatever happens to the process. It does not fully deliver that today. The new contents are never forced to disk before they take the file's name. The temporary file is created with the same broad permissions as any new file. Replacing the file also bypasses the overridable file-call table, so tests cannot make that step fail on purpose. The rewrite should be flushed before it takes the name, and the temporary file should stay owner-only until written. Callers should be able to learn whether the batch reached the file.

Today the host side of the file layer opens files through OpenOnHost. Every create asks for mode 0777, presumably trimmed by the umask, because Windows has no execute bit and any file may be started. The replace step, MoveFileOver, is a free function in this file. It maps both names to host paths and refuses when the target is a directory or a read-only non-link. Otherwise it calls rename. The kHostCalls table covers open, read, write, truncate, map and remove, but it has no entry for flushing or renaming.

The batch's Linux rewrite depends on three things: the temporary file beside the target, a rename over the target, and data that is on disk when the rename lands. Nothing calls fsync, so a crash just after the rename could leave the new name pointing at contents that never reached the disk. The temporary file is also created as 0777-style while it is still half-written and before its final permissions are applied. The header comment for the new open mode says the intent is that only the owner may open it until then.

I am adding a new OpenMode, not changing kCreateNewBinary, because ordinary new files must keep their current permissions. The private mode uses the same O_WRONLY, O_CREAT and O_EXCL flags and differs only in asking for 0600. The CRT side already creates with _S_IREAD | _S_IWRITE, so there it can simply share the kCreateNewBinary case. I am moving the rename behind the table, with flush beside it, instead of calling fsync and rename directly from the profile code. That lets a test override Files() and make either step fail, which is the only practical way to exercise the "file stays as it was" path. MoveFileOver then becomes a thin shared wrapper over Files().rename. Its per-platform bodies move into each table as RenameOnHost and MoveFileReplacing, unchanged in behaviour. FlushOnHost returns 0, or errno translated through WindowsErrorNumber. The CRT side uses _commit and returns errno. The header documents the return as 0 or the error number.

The rename checks stay as they were. The target is examined with lstat, so a symlink target is replaced rather than refused for being read-only, and a directory target still returns false. Keeping that refusal inside the table entry means an override changes only what a test chooses to change.

Elsewhere, the batch needs to open its temporary file in the private mode. It needs to flush before renaming, and to report failure through a new End() whose documentation matches. The section-carrying comment is reworded to describe the batch and its one-step replace. The Windows expectation that even a no-op write to a read-only file fails with error 5 is written down in a test. Tests should pin down three things. First, a failing flush or rename leaves the original file byte-for-byte intact and makes End() return false. Second, the temporary file is created owner-only. Third, MoveFileOver still refuses read-only and directory targets through the table.